The inspector's component chooser gets slower as a form gains components. Every insert, removal or rename searches the whole chooser list from the front, and then searches the combo box's items again to re-select the chosen component. The chooser should still show the right component after any edit, renames included, without a full search in the common cases.

Today `ComponentRemoved` and `ComponentNameChanged` find the component with `FChooserList.IndexOfObject`, which scans from the start. A component appears in the chooser only once, and one that was just read or inserted sits at the end, so I can search backwards from the last entry and usually stop early. The result is the same because there is only one match. In `ChooserChange`, after an entry is deleted or added, the code calls `items->IndexOfObject(chosen)` whenever a component is chosen. That repeats work the combo box already does. Its `ItemsChanged` keeps `FItemIndex` on the entry whose object and text match the saved selection. I am adding a quick check to it: one item added or deleted moves the selection by at most one place, so it first looks at `FItemIndex - 1` and `FItemIndex + 1` and only then falls back to a full scan.

With that in place, `ChooserChange` can trust `cmbControl->ItemIndex()` and search only when the index is negative or points at a different object. That happens after a rename, because the text no longer matches and the combo drops its selection. It never happens when nothing was chosen. The existing fallback still selects item 0, or -1 when the list is empty. The combo test should check that the chosen item survives an add before it, an add after it, a delete before it, a delete after it and two adds in a row. When the item itself is deleted, or the list is cleared, the combo should show empty text.